The dump's kind-specific extras are chosen by a switch over the element's kind. It pairs kinds with the accessors that reach their data: Locus and FunctionGraph read samples(), Conic reads conic(), and so on. So the kind list and the data an element actually carries can drift apart. A new kind that carries sample, conic, axes, parameter or table data would quietly dump nothing extra. Nothing would flag it, because the default branch swallows every other kind. I want the extras chosen by the data the element holds, with the output for today's kinds unchanged.

Today kindExtras switches on e.kind. For Locus and FunctionGraph it writes capacity and sampleCount from e.samples(). For Conic it writes conicType and a coefficients array. For Axes it writes unitX and unitY, for Parameter minimum and maximum, and for Table columnCount. Every other kind falls through to a default that writes nothing. The weak spot is that the kind-to-data mapping lives here as a second copy of what the element's tail variant already says. Neighbouring code is moving the same way: a test helper now branches on std::get_if over e->tail instead of switching on kind, and other helpers ask kind and class tables instead of listing kinds.

I'll visit e.tail with model::Overloaded, one lambda per alternative. SampleTail, ConicTail, AxesTail, ParameterTail and TableTail write exactly the keys they write now, in the same order. The coefficients are still joined with ", " through jsonNumber. I won't add a generic catch-all lambda, because that would recreate the silent default. Instead I'll list every other alternative explicitly as a no-op: monostate, PolygonTail, ExpressionTail, CoordinatesTail, EquationTail, TextTail, NameTail, CheckerTail, ButtonTail and BitmapTail. A tail added to the variant later then fails to compile here until someone decides what it dumps. I'll add a short comment saying those tails appear through the texts or not at all.

One edge case needs a look. The output only stays identical if the kinds the switch listed are exactly the ones holding those five tails. If some other kind also holds a SampleTail or TableTail, for example, its dump will newly gain keys. I'll check where each kind's tail is built before trusting this. For testing, I'd pin the dump output for one element of each of Locus, FunctionGraph, Conic, Axes, Parameter and Table, plus a kind without extras such as a point. Keys, order and the coefficient formatting should all match what the switch produced.